The EQ editor benchmarks build dense curves, and the exported 100,000-point band list, with a gain that swings by up to 10 dB between neighbouring nodes. That is reasonable for a hand-drawn curve with a few nodes. For a measurement with thousands of points it is not realistic, because a real measured response is smooth with only a little ripple. The unrealistic data skews what the dense-curve benchmarks measure. The benchmarks should feed measurement-like data at large node counts. The curve-layer benchmark should also report how many node handles are actually drawn, so the cost of crowded handles is visible.

Today NodeGain takes only the node index and returns 10·sin(0.7·i). So consecutive nodes differ by several dB no matter how many there are. OpenWithCurve fills the curve with this gain for every node count the benchmark applies. WriteDenseBandList writes it for all kDenseNodes (100,000) points. At 100,000 nodes this is a sawtooth packed into a few thousand pixels, not a measured response.

The editor is gaining two behaviours aimed at dense curves. One thins pixel columns that hold more than a handful of polyline points down to first, min, max and last. The other hides handles whose centre pixel is shared with a later handle. A saw-toothed input makes every column span the full ±10 dB. That says little about how these paths behave on the data they are meant for.

So I make NodeGain take the count as well. Up to 1000 nodes it keeps the existing zigzag, so small drawn curves are benchmarked as before. Above that it returns a slow 6 dB sine over three periods of the range, plus 0.3 dB of the same index ripple. I am keeping the threshold as a count check instead of adding a separate benchmark argument. That way the existing NodeArgs ranges and the band-list writer both pick it up without new parameters.

Both call sites must pass the count: OpenWithCurve uses count, and WriteDenseBandList uses kDenseNodes. The header comment should describe both regimes. In BM_EQCurveLayer I add a "handles drawn" counter. After the loop it runs TEQControl::VisibleHandles over eq.handleRects at g->GetTotalScale() with eq.selected and counts the true entries. This sits next to the existing "curve points" counter and the recording-count check.

The counter should fall well below the node count at dense sizes and equal it at sparse ones. Anyone checking this should confirm that handleRects is still populated after the timed loop, and that the selected index convention matches what VisibleHandles expects.